Files with an unusual path, such as one holding two slashes in a row, get filed under one folder in the per-folder file counts and under a different folder in the photo library tree and the sidebar. For "a//b", the counts say "a" while parentPath says "a/". The folder of a path should be worked out exactly as parentPath does it, the same way in every tally, so the counts agree. Separately, an item's kind and capture date reach its file rows through their own extra triggers, apart from the item triggers that already copy those values elsewhere.

Two SQL helpers compute the folder of a path today. `folderOf` in this file builds the expression for `folder_files`, both in the rebuild and in the file triggers. `parentOf` in the photo tallies builds the expression for the recursive walk up the tree. `folderOf` trims the characters that are not slashes off the end, then trims every trailing "/". `parentOf` takes the length left after the first trim and cuts one character off it. For "a/b", "b" and "/b" both give the same answer. After "a//b" loses its last name, though, "a//" remains. `folderOf` trims that to "a", while `parentOf` gives "a/", which is what parentPath means by "everything before the last /". So a file can be counted in a folder the sidebar never shows.

The cause is having two definitions that drift apart. I keep the substr/length form because it drops exactly one slash. I make it the single helper, `folderOfPath`, and put it outside the anonymous namespace. It is declared in the header with a comment saying it follows parentPath. The photo tallies include that header and drop their own copy. `folderOf` took a row name and appended ".rel_path" itself. `folderOfPath` takes any path expression, because the photo walk also applies it to the recursive `folder` column. So the call sites here pass "files.rel_path", "new.rel_path" and "old.rel_path".

Edge cases. With no slash, the remaining length is 0 and the cut becomes substr(p, 1, -1). I am relying on SQLite to return "" for that, and a test should pin it down. A leading slash gives "" as well. A trailing slash, as in "a/", gives "a" under both forms. Only runs of slashes change their answer. Existing `folder_files` rows were keyed by the old rule, so a database built before this could hold "a" where "a/" now belongs. The rebuild recounts `folder_files` from `files`, so I need to check that the rebuild actually runs on databases that already have the tables.

Second, the item columns on `files` are kept by three triggers of their own: `tally_item_columns_insert`, `_update` and `_delete`. Yet `tally_item_insert`, `tally_item_delete` and the kind/date update trigger already push the same kind and capture date into `lone_items`, `item_places` and `photo_asset_items`. I fold the `files` update into those three bodies and delete the separate triggers. The update trigger already has the same WHEN guard on kind and captured_at, so nothing fires more often. I still need to confirm that its UPDATE OF column list covers kind and captured_at, as the removed trigger's did. I also extend the comment above `refreshFileItemColumns`. It will say that the item triggers carry kind and date to the files, and that the triggers below it follow a file's item and hash and the copy counts.

Something else needs a look. Older databases already have triggers named `tally_item_columns_*`. If the rebuild does not drop them, they keep firing next to the merged statements. That is harmless but wasted work. The rebuild's drop of the earlier layout should remove them.

Tests should pin down the following. `folder_files` holds "" for a top-level file, "a" for "a/b", and "a/" for "a//b", matching both parentPath and the photo tree's folders for the same paths. Inserting, updating and deleting an item still sets `item_kind` and `item_captured_at` on its files, and clears them to NULL on delete. A rebuilt database agrees with one kept up to date by the triggers.